The playlist generation report still speaks English while the rest of the program talks to its users in Russian. Messages about missing jingles, absent music folders or mini-base sections, overlong blocks, unplaced airings, unreadable grid times or cards, unseparated spot groups, unwritable file names and cancelled or refused runs all come out in English, often with straight quotes. Every message the generator reports should be in Russian, with «» quotes, and should go through the project's translation machinery, so that operators can read the report and the wording can be localized consistently with the rest of the program.

Today the generator builds each problem text with a QStringLiteral template and chained arg calls. Examples are "%1 of block \"%2\": file \"%3\" not found" in InsertJingle, "music of block \"%1\" stopped at the limit of %2 files before the block was full" in AddMusic, and "the run was cancelled: no playlists" in TGenerationReport::Lines. These texts are hard-coded English. The translation machinery never sees them, so the report is the odd one out in a Russian-speaking interface. Several other places in the project are being moved the same way: column loading, the report engine's band and object messages, and GridPeriodProblem. The generator should follow the same convention.

The project already has Translate and TranslateFormat in foundations/translation.h, and I need to include that header here. TranslateFormat takes a source string with printf-style %s and %d slots and a braced list of arguments. In the other files that list mixes QString values with plain integers such as kMaxStoredColumns and qint64(days). So I can pass kMusicHardCap and p.Count directly instead of running them through arg. The source strings become the Russian texts with «» quotes. Translate covers the texts that take no arguments: the cancelled line and the two jingle names.

One thing needs care. The jingle label is translated first, on its own, and then fed as a %s argument into messages like "%s блока «%s»: файл не указан". This keeps the sentence as a single translatable unit with the jingle word slotted in, and I don't end up with two near-identical strings for the opening and closing jingle. I could glue translated fragments together with + instead, but that breaks word order for translators. I allow it in exactly one place: the count suffix in Lines. It stays appended after a plain space, because it decorates a text that is already finished and translated. The same goes for the "Where + ": " + ..." pattern used elsewhere in the project.

Argument order has to match placeholder order exactly. printf-style slots are positional by sequence, unlike %1/%2, so each list must line up. Examples are {which, block.Description, path} for the folder and file messages, and {block.Description, DurationText(...), DurationText(...)} for OverlongBlock. The kind of each slot matters too: %d for kMusicHardCap and p.Count, %s for strings. Some problems are deduplicated, and the subject key passed to Problem must stay as it was. That key is block.Description, the path, the group joined with u'\x1f', and so on. Only the human text changes, so the dedup and counting behaviour stays the same. For the unplaced airing built directly into m_report.Problems, I keep u.Count and the other fields as they are and replace only the message.

Paths still go through QDir::toNativeSeparators. The unwritable file name still goes through OneLineValue before it is formatted, so a stray control character cannot break the report line. One thing is worth a look. If a description or path contains a percent sign, TranslateFormat should substitute it as plain text and not parse it as a format directive. I believe arguments are not re-scanned, but I should confirm that.

Tests should pin down the exact Russian output of Lines() for a problem with Count > 1, which should end with " (дат: N)". They should also cover the refused line "X: плейлисты не составлены" and the cancelled line. For InsertJingle, one case per source kind should check that the jingle label lands in the first slot and the native path or mini-base section name in the last. The music hard cap message should show the number rendered from %d. Any existing tests that compare against the English strings will need updating.